When the kattis mode writes judgemessage.txt and teammessage.txt, a complaint about a failed write names the path as the library rebuilt it, not as the system passed the folder. The path should be the feedback folder exactly as given, with only a separator and the file name appended. That way messages match what operators see on every platform.

Right now WriteFeedback joins args[2] and the file name with std::filesystem::path's / operator and hands path.string() to WriteOutputFile. The problem is the library's formatting: on some platforms it can insert its own preferred separator, so the path in an error line may differ from the folder string the judging system gave us. I'd rather build the string myself. I copy args[2] and add '/' only when it is non-empty and does not already end in '/' or '\\', then append the name. A forward slash works on every platform we target, and a folder that already ends in a backslash is left alone.

An empty folder argument yields just the bare name, which means the current directory. That seems reasonable. The name parameter becomes std::string_view so it can be appended directly. The <filesystem> include goes away and <string> and <string_view> come in. Callers passing string literals still compile. Tests should cover folder arguments with and without a trailing slash or backslash, plus the empty case, and check that the reported path keeps the given folder text unchanged.